The restore goal in the benchmark compares the 4-year full-restore time with the 1-year time from the same run. Today each size's restores run back to back, right after that size is exported. Any burst of other activity on the machine during one of those stretches therefore lands wholly on one side of the ratio, and the restore goal passes or fails on noise. The restores of both sizes should be taken under the same conditions, interleaved, so the ratio reflects the restore code and not when each batch happened to run. The row-count and body-placement checks must still hold for each size.

Right now `Measure` does everything for one set in one go. It exports to a single `backup.mbk`, measures the quit's data parts, and then runs `kRestores` restores into a fresh `target`, settling the disk before each one. It takes the median, compares `RowCounts` of source and target along with where the bodies landed, and deletes the archive. For the blob and folder sets, main calls `Measure` once after the first year and again after the fourth. So the five 1-year restores run minutes apart from the five 4-year ones. The median guards against one slow restore within a batch. It does nothing if the whole batch coincides with something else loading the disk. That is the weakness in a ratio goal of <= 5.

The cure is to keep both archives and restore them in turns. I'll split the restore out of `Measure`. `Measure` keeps the export and the quit parts, and records the archive path and the source's row counts in `Times`. The row counts have to be captured at export time, because the set in `folder` keeps growing after year one. Reading them at restore time would compare the 1-year restore against 4-year counts. The archive name must be unique per export, since the 1-year one now survives until the 4-year one is written. I'll number it by how many `.mbk` files are already in `work`. That is simple and holds as long as nothing else leaves `.mbk` files there.

A new `Restore` does a single restore of `t.archive` into a blank target of the given storage setting. It settles the disk first, as before, and returns the time through an out parameter. It also checks rows and body placement, printing the mismatch details as the old code did. Its verdict is ANDed into `t.restoredWhole`, so one bad restore marks the set as not whole. That means `restoredWhole` has to be reset to true before the rounds start. `MeasureRestores` takes the list of `Times`, runs `kRestores` rounds with one restore of each set per round, and rotates which set goes first each round. That way neither size always benefits from following a settle or always pays for following the other. At the end it stores each median and removes that set's archive.

One alternative the code suggests is to just raise `kRestores`. That makes each batch longer, but it still doesn't share conditions between the two sizes. Another is to measure the 1-year restore again after year four. That would need rebuilding the 1-year set. Keeping the archive is much cheaper.

main changes in two places. The folder-only pass calls `Measure` without storage, then calls `MeasureRestores(2, work, {&t})` for its single set, where the rotation is trivial. The two-pass loop drops the storage argument to `Measure` and calls `MeasureRestores(storage, work, {&t[0], &t[1]})` after both passes, before the ratio rows are printed. The header comment should say the 1-year archive is kept and the restores are taken in turns. `Measure`'s comment should stop claiming it restores.

Things to confirm on a run: two distinct archive files exist after the fourth year, and both are gone afterwards. The 1-year restore still passes the whole-rows check against its own year-one counts. A deliberately broken restore on either size turns `restoredWhole` false for that size only. `target` is cleared between every restore.